Each "against chance" block in a report ends after its last section and gives only statistics: fit p-values, Holm-adjusted p-values, a Markov p. A player cannot tell from this whether anything in the history is unusual. Every such block should close with one plain sentence. It should say the history looks like chance, or name what is unusual at the 5 % level and how often chance alone gives as much, allowing for the number of tests run. Some reports, such as the hot/cold one, add a test of their own beside the usual sections. That test must count in the closing verdict too.

Today WriteAgainstChance writes the block in one pass: an empty line, the heading, then each section's outcome, with Holm-adjusted fit p-values when there are several sections. It also sets the json key "chance". Nothing sums up the block. Worse, a report that has a test of its own, like the next-draw class test the hot/cold report needs, cannot slot it in. The heading and the section writing are fused into one call.

I will split the block into three steps. BeginAgainstChance writes the blank line and the heading. WriteChanceSections writes the sections and the json, and returns each test it made as a TChanceTest: a plain-words finding and its p, with NaN when no test was possible. A section with no law gives a NaN fit test, and a Markov test is added only when one exists. EndAgainstChance then takes every test of the block, the report's own included. It counts the ones with real p-values, adds them to pane.ChanceP, picks the smallest, and writes ChanceSentence using a Šidák adjustment over that count. WriteAgainstChance becomes these three calls, so existing callers keep their output and only gain the sentence.

I prefer passing the tests along over having the report append its test after WriteAgainstChance. The sentence must see every test of the block, and it has to come last. Edge cases: zero usable tests, or a NaN smallest p, gives the "no test could be made" sentence, and a smallest p at or above kLevel reads as chance. Tests should pin down the family p computed from the smallest p and the count, the three wordings, the growth of ChanceP, and unchanged json for callers that only use sections.